The environment and mapped-file headers sit at the top of the j2k include tree, apart from the other core headers. The byte-stream declarations, along with most core code, live in the global namespace, where they can collide with names in code that embeds the library. The core code should sit together in one place under the library's own namespace.

This header declares the bytestream struct, bytestream_length, and the bs_malloc, bs_realloc and bs_free helpers at global scope. It pulls in J2kEnv.h and MappedFile.h straight from the top-level j2k directory, while its peers such as CodingParams.h and BitIO.h already live under j2k/core. I'm moving J2kEnv and MappedFile into core and putting everything in namespace qxj2k. Some headers, like CodingParams, already open that namespace. Adding a prefix to every identifier would also avoid collisions, but it means far more churn, and the namespace matches what those headers already do.

Here I only repoint the two includes and wrap the declarations after them in qxj2k. The includes must stay outside the namespace so that headers which open qxj2k themselves don't nest it. The matching .cpp files have to open the same namespace, or their definitions will become new global overloads and linking will fail. Tests that call these symbols need a using directive. The build should then compile and link cleanly, and the existing allocation-tracking tests should still pass.